The Snapshot test suite has a case that marks an iSCSI port as "not read" and checks that its rows disappear and then come back. The unread-marking support it relies on is being retired from the simulated library, so this case has to leave the suite. The remaining Snapshot tests must still build and pass.

APortThatCouldNotBeReadServesNoRowsUntilItIsRead reaches into the simulated tree under the lock. It calls zota_mark_unread on the iSCSIPhysicalHBA0 node under Korvex1 and expects only instance {1} to remain, with two sessions and two connections. It then calls zota_unread_clear and expects totalLHBAinstcount to be 2 and totalSessionInstantcount to be 3. It is the only test here that uses zota_mark_unread or zota_unread_clear. Once those hooks go, it cannot compile, so I am deleting it rather than rewriting it with some other way of faking a failed read.

The neighbouring tests use get_node, child, target, delete_node, update, indexes and snap. They do not depend on the unread hooks, so they stay as they are. SessionEndingUnderOneInstanceLeavesTheOthersIndexes still covers the index stability this test partly checked. I still need to search the project for other callers of the two hooks and for any fixture reset that calls zota_unread_clear; both probably have to go in the same step. The remaining suite should build and pass without them.